The line reader only hands out whole lines, so every line of a source text is held in memory in full before it is looked at. A text with one enormous line, such as a file without line ends or a huge single paragraph, makes the program hold all of it at once and can exhaust memory. The reader should let callers take a line in pieces, never more than about a block at a time, and still give short lines whole. Callers also need to skip the rest of a line or read it again from its start. Indent detection and conversion should then work on lines of any length.

Today TLineReader fills buffer_ from the file in blocks and splits it by the stops_ table into lines. ReadLine is the only way out, and it copies a whole line into a std::string. That forces callers such as indent detection and the line converter to own a complete line, so memory grows with the longest line. The conversion side already wants to scan a line for facts (title mark, box drawing, "Last-modified:") before writing its first character. That means a second pass over the same line, and a second pass cannot come from a reader that only goes forward.

I will keep ReadLine and add a piecewise protocol. StartLine begins a line. WholeLine returns a string_view when the whole line fits in the buffer. NextPiece returns block-sized views until the line ends. SkipLine drops the rest. RewindLine seeks back to the line's start so the scanner can run first and the writer second. For the rewind I track bufferOffset_ and lineOffset_ as 64-bit file offsets, because a line can be longer than any buffer, so I cannot rewind inside the buffer. The other choice, a growable buffer, would bring back the unbounded memory. A constructor blockSize parameter that defaults to FileBlockSize lets tests force tiny blocks.

The hard cases are line ends that cross a block boundary. Under the rule that ends a line at CR and lets an LF after it belong to that line, the CR can close one piece while the LF waits in the next fill, so skipLineFeed_ has to last across calls. Under LineEnds::LineFeed, a CR at the end of a block may come before an LF, so I hold it back with heldCarriageReturn_ until FillMore shows the next byte. The byte that ends the input must still stop everything, also in the middle of a piece. inLine_ guards the order of calls.

Tests should compare piecewise reading with ReadLine over random texts and tiny block sizes. They should cover a CR and LF split across blocks, and rewinding a line longer than a block and reading identical bytes. They should also check that pieces never go past blockSize. Indent sampling and the converter then move to pieces, as their headers already suggest.